The saved feedback comments on the setup page's General tab are listed in a grid but cannot be changed there. A user who mistyped a comment or no longer wants one has no way to fix or remove it from that list. The user should be able to edit a comment in place, and to delete one with the Delete key or from a right-click menu. The feedback comment box elsewhere should follow the change. Separately, the SMTP Host box gives no hint that a port may follow the host name, so users do not know the host:port form is accepted.

Right now show_feedback_comments just sets the row count and fills each row with a plain QTableWidgetItem holding the comment text. Nothing listens to the grid, so typing into a cell changes only the cell, and there is no delete gesture at all. The mail tab's SMTP Host box has only a tooltip about the ISP mail server, with no hint about a port.

The wiring side (AccountsWiring) will connect to itemChanged and call core::edit_feedback_comment, which needs the old text to find the stored comment. Once the user has typed, the item's text is already the new value, so I keep the comment as stored in Qt::UserRole on each item. That is simpler than keeping a parallel list in the widget, and it stays correct when rows are reloaded. Filling the grid would itself fire itemChanged for every setItem, so I put a QSignalBlocker on the grid while refilling. Otherwise a refresh would look like a batch of edits. For deletion I add a QAction named "feedback_grid_delete" to the grid. It has the Delete shortcut with Qt::WidgetShortcut context, so the key does not fire elsewhere in the window, and the grid uses ActionsContextMenu so the same action appears on right-click. The wiring finds the action by object name and acts on the current item's stored text. A tooltip on the grid tells the user about double-click and Delete. For SMTP I set the placeholder "host or host:port", guarded by qobject_cast in case box 7 is not a line edit.

Edge cases belong mostly to the core and wiring. Text that is blank after trimming should delete the comment, and overlong text should be cut to 80 characters. The reload is queued, so the grid is not rebuilt while its own cell editor is still finishing. Delete with no current item should do nothing.

A test should edit one row with a long comment and see it cut to 80 characters. It should then edit a row to blanks and see it removed, and then use the delete action on the last row. After each step, the database, the feedback combo and the grid's row count should all agree, and no error prompt should appear. A queued bulk-mail row in the same table must survive.